When a scenario is copied into a total site, or set up from another scenario for retrofit, the copy does not receive the site streams the way a newly added site scenario does. Instead it carries private copies of the source's utilities. Those copies drift from the site's streams and are never freed, because the scenario treats every utility as owned by the site. A copied site scenario should share the site's manager and streams exactly as a new one does.

Today `AdoptScenario` sets the total-site flag and inserts the site streams only when `withSiteStreams` is true. `AddScenario(name)` passes true, but both copy paths pass false, after the `CPIScenario` copy constructor has already run `AppendFrom`. That append clones the source's utilities as private streams. Meanwhile the destructor skips deleting any utility of a total-site scenario, so those clones leak. I can't just pass true after construction: by then the private utility copies already exist, and the site streams would sit beside them.

So the site share has to reach the scenario before the append runs. I'll replace `AdoptScenario` with a static helper that collects the manager and the site streams in the site's order, tolerating a null stream dictionary. That share is passed into the copy constructor, which joins the site first. Inside a site, `AppendFrom` then skips utilities and reports `CannotCloneStreamErrorMsg` when the site doesn't hold a matching shared stream. The destructor frees everything except shared site streams. Joining must not overwrite a site manager that is already set. The header needs Scenario.h for the nested type instead of a forward declaration.

A test should copy a scenario into a site and check three things: the copy holds the site streams in order, it has no private utility clones, and destroying it leaves the site streams intact.